The main window has no way to open the table view of a measurement series. The series menu offers parameter sets but no "&Tabelle" entry. The toolbar has no button for it. Choosing the table as the double-click action does nothing. Users should be able to open the values of the selected series in a grid from the menu, from a toolbar button and by double-click, just as they already can for parameter sets.

Today the series menu builds the parameter-sets action, a separator and then the comments entries. The toolbar lists three buttons: open, save and parameter sets. RunDoubleClickAction handles kParameterSets. kTable falls into the default branch, whose comment says the info, table and diagram windows are not offered yet. So the table setting exists but has nothing behind it.

I want a MEN_Tabelle action placed directly after MEN_Parasaetze in seriesMenu_, ahead of the separator. I'll build it through a separate CreateTableAction helper in its own source file, together with ShowValuesTable, so the dialog code stays out of the main window file. The toolbar gets a fourth entry named SB_ShowValuesInGrid. kTable gets its own case, and the default comment then only names the info and diagram windows. For enabling, I reuse states.parameterSets in UpdateCommands rather than adding a new state. Both views need exactly the same thing: an open file with series. ShowValuesTable also guards against a missing converter or no series, showing an information message.

Two edge cases matter. With no selection the table falls back to series 1, the same as parameter sets. The dialog is created lazily and then kept. Tests should check several things: the menu and toolbar objects exist under their names, the action is disabled when no file is open, double-click with kTable opens the grid, ValuesInGrid() is null until first use, and the empty-file path shows the message instead of a dialog.